On high-density screens, every game window appears at its raw logical pixel size, so forms, menus and scrolling are tiny. Each form window should be shown at the display's scale, consistently across all windows, so the game looks right on HiDPI displays.

Today FormWindow takes only the form and whether it is the main window. Its size comes straight from form.NormalBounds, or from the design client size for dialog forms, in logical pixels. The canvas holds a scale_ that is fixed at 1, with a comment saying it stays at 1 until the back end learns the screen's density. The platform can now read the display scale once. So I thread it through MakeFormPeer and FltkFormPeer into the FormWindow constructor, store it as scale_ and expose it through Scale(). That lets ShowPlaced scale NormalBounds from the window itself without being handed the scale separately. I pass the value down rather than have each widget query the screen, so all windows of the game share one scale.

Inside the window, I scale the initial bounds, the design client size and the minimum size range. The menu bar height has to be computed at that scale as well. Dialog windows lock their size range to the already-scaled w() and h(). The scale also goes to ClientArea, the canvas and the scroll bar line size. I should test that a dialog window at scale 2 opens at twice its design client size plus the menu bar height, and that a scale of 1 leaves sizes unchanged.